On the Comm status page today, a reception notice is added after the GPS position and its fix time. A missed-sentence talker hint or a port-retry message is cut off at the strip's edge and can't be read. The strip should show the position and the notices in turn, each one whole, so that both stay readable.

Right now the Comm page text is built as "GPS: lat lon Last update:time " with the SentenceNotice and then the CommNotice appended. The comment says the position goes first because a notice may not fit. The window layout test only checks that the line starts with the position followed by "COM1: ". That works as long as the notice is short. A long one, like a gpsd holder with its process id or the GNRMC talker hint, loses its tail. The strip holds only one of the two whole, so I alternate them on the clock, two seconds each. When the whole-second count divided by two is odd, the notices show; otherwise the position shows. When there is no notice, the position always shows.

In this layout test I set ui.clock.time.second to 2 so it lands on the notice's turn. Then I loop over a sentence notice and a long port notice that names gpsd. Each time I switch away to the Alarm page and back to Comm so the page is redrawn, and I expect the line to equal the notice exactly. That pins down that the notice is shown whole and alone, with no position in front of it.